Archive reads only work with controllers that answer a period request exactly: records from the requested start up to the end, nothing else. Some controllers answer differently. Some read on from the first record at or after the start, into the second pass of the hour the clock goes back over. Some begin one slot before the start. Some send records past the end. Against these, the read throws good replies away as late ones, can keep a record twice, and may never finish. Every read should end and keep each record in the period exactly once, whichever way the controller answers.

Today the reply check handed to g_Hgc->Request accepts a reply only if it is malformed or every record lies inside this request's part of the period. ReplyBelongs calls InRequest, which allows from blockStart up to the cut end, with one extra day on each side for daily archives. Anything else counts as a late answer to an earlier request: the engine drops it and waits. For a controller that starts one slot before the start, or reads on into the repeated autumn hour, the right reply therefore never comes, and the request fails or times out. Duplicates are caught only when the leading records of a reply repeat the "tail" of kept records in order. A reply that begins earlier, or mixes in old records, has them kept again.

I want to stop judging replies by their dates and judge them by what has already been kept. A new KeptRecords set, keyed on the raw record bytes, replaces the tail vector. A record already in the set is skipped wherever it turns up in a reply, so ordering no longer matters, and the erase_if pruning goes away. The stale test becomes "every record of the reply is kept already". An empty reply does not count as stale, and neither does a malformed one, which still reaches the normal failure handling. This flips the meaning of the callback: it now says true for stale, and the engine puts such a reply aside instead of throwing it away. The log reader's check has to flip with it, becoming RepeatsTheBlockJustKept, and the engine's handling of put-aside replies needs a look to confirm it matches.

Since date range no longer filters replies, the upper bound has to move into the per-record date check. The three mismatch branches in ReadArchivePeriod become ArchiveSlots::Mismatch. For 5-minute records it is still InFiveMinuteSlot against expected. For hourly records it is now earlier than expected or later than the cut end. For daily records it is earlier than the day before expected or later than the day after the end. The exception for the repeated hour stays as it is. ResumeAfter needs only the slots kept inside the repeat hour, so I track those in a small repeatSlots vector instead of scanning all kept records.

Termination is the part I must get right. Before, a full reply with nothing new, or with expected not past blockStart, always moved the start to Next(blockStart). Now the rule is this. If expected is ahead of blockStart, go there. If it equals blockStart, this reply kept something, and the start has not been resent yet, send the same start once more. That covers a slot that can come twice. Otherwise step to Next(blockStart). The startSentAgain flag allows at most one repeat per start, and the start never moves back, so every read ends.

One edge case is two records in the repeated hour with identical bytes, which the set would treat as one. I expect the values to differ, but that is only probably so. Records in a reply that went back into the repeat hour land on the else branch and move the start forward. The loop still stops when expected passes end, by minute or by hour or day unit.

The simulator needs answer styles: Filter (today's behaviour), ReadOn, SlotBefore and PastEnd. Tests should check for each archive kind that every read ends, keeps the expected number of records once each, uses the expected number of requests, and asks a date question only where an earlier hour or 5-minute slot arrives. A day-before daily record must pass silently as the contract day.